The rule that a status code from 200 to 299 counts as success is written out in two places: once where the reply's header is first read, and again where the web rules judge the finished reply. The page-end check is also written twice, with two different case-insensitive searches. Each rule should live in one place so the two paths cannot drift apart.

Right now `keepLinkPiece` calls a local `isSuccessStatus`, which parses the status line with `httpStatusCode` and tests 200–299. The web rules keep their own `isSuccess` over an optional code, built on `isWithin`. These are the same rule written twice. I'm putting one `isSuccessCode(std::optional<int>)` next to `httpStatusCode` in the shared helpers and declaring it in the header. Then both callers use it: the header path wraps `httpStatusCode(statusLine())`, and `applyWebRules` passes its optional code directly. I'm taking an optional, not a status line, because `applyWebRules` already holds a parsed optional, and a missing code has to stay "not success" in both paths. Both ends of the range stay inclusive.

In this file, `holdsEndMarker` upper-cases the piece and searches for "</HTML>" and "</BODY>" itself. `endOfFirstMarker` already walks `kEndMarkers` in any letter case and returns npos when it finds neither. So `holdsEndMarker` becomes a check that this result is not npos. That needs it defined after `endOfFirstMarker`. Tests should cover the boundaries: 199, 200, 299 and 300, and a line with no code at all. They should also show that a lower-case or mixed-case "</body>" still ends a page, and that a piece with no marker does not.